When I search for lyrics and then quickly search for another song or cancel, a late reply from the online lyrics service for the earlier song can still be taken as the answer. The service fetch should answer only the search that started it, so stale lyrics never show.

Today the service is built with a callback that returns song_.name. That name is probably what it checks when a reply arrives, to decide whether the reply still matters. But a name is a weak key: the same song can be asked for twice, and a cancelled search leaves song_.name unchanged. On top of that, StopNetwork calls service_.Clear() when a fetch is in flight, which may drop state without really abandoning the pending reply. I key the service to request_, the per-request counter the finder already keeps (libraryRequest_ plays the same role for the library). Begin gets both the name and request_, the callback returns request_, and StopNetwork calls Cancel instead of Clear.

This needs the service class to gain a Begin that takes a request id, a Cancel, and a callback that returns an id instead of a string. I still need to check that Find and Cancel really bump request_. A test should start a fetch, then call Find or Cancel, and then deliver the old reply. OnServiceFound must not run. A second test should cover a repeat Find for the same song name.